When the core keeps a connection alive and then answers a later call with no length, ending the answer by closing, the call should finish as soon as the answer is in. Today it can hang until its time-out if the core's last bytes and its close arrive together in one segment. The call then either errs or looks slow, although the core answered at once. The server side has the same kind of stall: a last request that arrives together with the client's close is held until the wait for a further request runs out. Both should end at once, in the clear and over TLS.

Right now, in the clear, the upstream connection does not keep a read outstanding. It waits for readability through asio_hint::asyncReadable and then takes the bytes with read_some. When a receive comes back short or would_block, it calls asio_hint::inputDrained, so the next wait costs no system call. The server transport does the same in tryRead, and over TLS it installs a BIO callback around SSL_read_ex. The bet is that a drained socket gives no readiness until new bytes arrive.

That bet fails when the end of stream is the last thing to arrive. If the core corks its final bytes and then shuts down, the data and the FIN land together. The short read that takes the body marks the socket drained, and the next wait probably stands for a fresh event that never comes, because nothing further arrives. The EOF is already there to be read. So an answer that ends with the close is only noticed when the call's time-out fires. The server's last request plus FIN, and TLS without close_notify, fail the same way. I could try to patch the hint to spot a pending EOF, but it has to be right on every path: plain recv, OpenSSL's BIO reads, and the upstream reader. I would rather drop it. Every wait becomes a plain async_wait(wait_read), the BIO callback goes, and the reactor_hint include goes from both files.

Dropping the hint exposes an ordering problem in UpstreamConn::onSend. The request goes out through async_write, and armRead follows. A plain wait can complete before the write's completion handler runs if the reactor already had an event queued for the socket. An answer read whole while writing_ is still set would leave the connection unfit for another call. So in the clear, on a non-blocking socket, I write what the socket takes at once with write_some. Only a remainder goes through async_write, offset by what was sent, and writing_ is set only when something is left. A write error is ignored there, because it shows up again on the async path or on the read. TLS stays fully asynchronous, since the stream owns its records.

The core client test needs a hand-made core on raw sockets, which is why it needs arpa/inet, netinet/in, sys/socket and unistd. The first answer has a Content-Length, so the connection stays alive. The second has Connection: close and no length, and is sent with MSG_MORE and then SHUT_WR, so the body and the FIN leave together. The client's time-out is 4s. The test requires both calls to return the circuit ID with no error, the second call to take under 2s, and the whole run to take under 3s.

The server test mirrors this for plain and TLS, using TCP_CORK before the second request and then a shutdown. It expects the second request answered and the connection closed well before the 4s header time-out.